Printing a grid currently splits it into pages only by rows, so columns wider than the paper are probably cut off at the right edge. Wide grids should continue onto extra sheets across, so every column gets printed, while grids that already fit print exactly as before.

Today the print plan works in one direction only. The number of rows per page comes from the page height (the test takes 1009, subtracts two 24-unit margins and the header height, then divides by a 24-unit row height), and `PageCount` is the number of row bands. Nothing in the plan accounts for width, so a grid whose columns add up to more than the printable width probably just gets clipped. I want the plan to cut the columns into bands as well. Each row band combined with each column band becomes one physical sheet. I prefer this to scaling the whole grid down to fit, because shrinking makes text unreadable on grids with many columns. A single column wider than the page still needs a look, probably one sheet of its own.

The existing PDF test uses an 800-pixel grid with default column widths, so it may now spill onto a second sheet across and break its page-count checks. I give every column a width of 35 so one sheet across is enough. Then I check that the sheet count equals the page count, and that the PDF has that many pages. A separate wide-grid test should check that the sheet count is the row bands times the column bands.